Compound assignments such as += and *= on an Integer variable take the fast path by computing the result in 64 bits and then testing its range before storing. The binary operators are moving to detecting overflow directly. This statement should decide the same way, so that the two paths agree and the common case costs less.

TscAssignmentStmt::combineWith has a fast path for opPlus, opMinus and opMul. It applies when both the slot and the operand are varInteger and the variable is not typed fvtFloat. Today it widens both operands to int64_t, does the operation, and checks the result against INT32_MIN and INT32_MAX. If the result fits, it stores it with scStoreNumber and returns. If not, it falls through to the general path. The expression nodes and scAdd/scSub/scMul are switching to the __builtin_*_overflow helpers (scIntAdd and the others). I want this statement to use the same test instead of its own range check.

The operands stay int32_t. The operation goes through __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, and the store happens only when no overflow is reported. The overflow case still falls through unchanged. opDivFloat is still excluded by the constexpr guard. Tests should cover values right at the edge: INT32_MAX += 1, INT32_MIN -= 1, and a multiply that overflows. Each must leave the slot holding the widened result, just as before. Results that fit must stay Integer.